References copied from other Bible software, printed leaflets and older Catholic texts are often not understood. OSIS book ids such as «Matt 5:3», «1Kgs 1:1», «2Chr 7:14», «Phlm 4», «1Thess 5:17» and «Rev 22:21» are not recognised. The Greek naming of Samuel and Kings («1 Reinos» to «4 Reinos») is also missed, as is «SI 23», where a capital I was typed for the l of «Sl». All of these should resolve to the correct Portuguese book, so pasted text works without the user rewriting it. Existing abbreviations such as «Jo», «Jó» and «1 Re» must keep their current meaning.

The name table is a supplement to the catalogue. The catalogue is asked first, and each row of NOMES maps one book number, or a range for the groups, to the accent-free names and abbreviations the catalogue lacks. FAMILIAS does the same for numbered books: each entry has a display name, the list of book numbers, its full names and its abbreviations. The family's ordinal picks the book, so «2 Reis» is book 12. None of the English OSIS ids that differ from the Portuguese forms are in either table, so «Matt», «Judg», «Zeph», «Kgs» or «Thess» reach the reader as unknown words. «Reinos» is not there at all, and «SI» has no entry.

The smallest fix is data. For single books I append the OSIS id to the book's row in NOMES: JOSH, JUDG, ESTH, PS, ECCL, SONG, EZEK, HOS, OBAD, JONAH, MIC, NAH, ZEPH, HAG, ZECH, MATT, MARK, LUKE, JOHN, ACTS, EPH, PHIL, PHLM, JAS, JUDE and REV. Ids the rows already hold, such as GEN, EXOD, LEV and RUTH, need nothing. The numbered books take their ids as family abbreviations: KGS, CHR, THESS and TH, PET, JOHN and JN for the epistles, and MACC. This matters because «1Kgs» only means anything with its ordinal. «SI» goes on the Salmos row with a comment, because it is an error of typing or recognition and not a real abbreviation.

Collisions need care, since the catalogue and the earlier rows win. «JN» is already Jonas in NOMES, and I now put it under the João family too. That should be fine, because the family entry only applies with a number, so «Jn 1» stays Jonas and «1 Jn 2» is 1 João. «JOHN» works the same way: alone it is the Gospel, and with a number it is the epistle. I still need to confirm that the lookup really separates the two cases the way I expect. I also need to check that «SI», «PS» and «TH» are not claimed by anything earlier in the catalogue.

For the Greek naming, «Reinos» is a family of four books: 9, 10, 11, 12. Its ordinal then maps 1 and 2 to Samuel and 3 and 4 to Kings, with no special case. I give it no full names and only «REINOS» as its abbreviation. That way no shorter form such as «Re» is registered, and «1 Re» keeps meaning I Reis.

A family with four books exposes a weakness in Indice. The text listing the existing books, used when a family name comes without a number, handles two books with " ou " and three by joining the first two with commas. For four books it would silently drop the third. I will build it as all but the last joined by ", " and then " ou " and the last. For two and three books this gives exactly the same strings as today, so nothing else changes. The Reinos entry has no full names, so its list may never be shown. The general form is still the right one.

The other files handle the rest of the printed forms: ordinals with a full stop, labels, verse parts, «ou», and extra words for verse and «seguintes». The tests should pin down the new names through the canonical form. The cases to cover are «1 Reinos 3» as 1SAMUEL 3, «3 Reinos 1» as 1REIS 1, «4 Reinos 2:11» as 2REIS 2:11, «Matt 5:3», «1Kgs 1:1», «2Chr 7:14», «Phlm 4» as FILEMON 1:4, «Rev 22:21», «1Thess 5:17», «Ps 23» and «SI 23». Existing cases such as «Jo», «Jó» and «Jud 3» should keep passing.